The comparison operators in the expression evaluator hold their truth rules in a private set of six small predicates (less, greater, less-or-equal and the rest), keyed by function pointer. Elsewhere a shared helper already maps a comparison operator index to the same rules for numbers. That leaves two copies of one rule. The table filter is about to test simple "field op constant" conditions without the evaluator, so it needs the evaluator and the filter to agree on what each operator means. One definition, keyed by operator index, should serve both.

Today `Compare` is a template over a `bool (*)(int)` predicate. It is instantiated with `Less`, `Greater`, `LessEq`, `GreaterEq`, `NotEq` and `Eq`, all local constexpr functions, and each one turns the result of `CompareValues` into true or false. The operators header separately has `NumbersCompare(opIndex, left, right)`, which switches on `kOpLess` through `kOpEq` after calling `CompareNumbers`. The mapping from operator to order test exists twice. The filter's coming direct path works from `chain[0].OpIndex`, an integer in the `kOpLess`…`kOpEq` range, and that path needs the exact rule the evaluator uses.

I'm splitting the switch out of `NumbersCompare` into an `OrderHolds(opIndex, order)` in the operators header, and `NumbersCompare` becomes a thin call to it. Then `Compare` takes an `int Op` template parameter and calls `OrderHolds(Op, CompareValues(l, r, true))`. The six local predicates go away, and the operator table instantiates `Compare<kOpLess>` and so on. I keep it a template rather than passing the op at run time, because the table's signature has no room for an operator index. Because `Op` is a compile-time constant, the switch probably folds away, so the evaluator shouldn't get slower.

I need to check that each row's index matches its constant: `<` is row 6, `>` row 7, `$` (written `<=`) row 8, `!` (written `>=`) row 9, `#` row 10 and `=` row 11. They must line up with `kOpLess`…`kOpEq` in that order, since `OrderHolds` sends anything unknown to equality through its default branch. A wrong value there would quietly become `=`. Tests should run every comparison operator on strings, dates and numbers, including equal and near-equal values. They should also confirm that a non-comparable operand kind still sets `kErrBadOperand`.